Refreshing the error statistics loads the whole Eseguiti history into memory before summing it. With a long trading history that costs memory in proportion to the table's length for no reason. The refresh should sum the trades as they are read and never hold the table. The figures must stay the same, and so must which error is reported when a reading fails.

RicalcolaStatisticheErrori now calls LeggiErroriEseguiti, which returns every trade row in a vector. It returns that reader's error first, then reads the catalogue, then passes both vectors to CalcolaStatisticheErrori. Only the running totals matter: the per-code counter and amount, nEse, nErr and missedTot. So the loop body of CalcolaStatisticheErrori can become an accumulator, ConteggioErrori, with Aggiungi and Figure. The reader becomes PercorriErroriEseguiti, which hands each row to a callback and returns an error string. CalcolaStatisticheErrori stays as a thin wrapper over the accumulator for callers that already have a list.

The accumulator needs the catalogue before the first trade, so the catalogue has to be read first. That reverses the order in which the two readings happen. I still check the trades' error before the catalogue's, so that when both fail the trades' error is the one reported, as it is today. This is worth a comment.

If the catalogue read fails, the accumulator is built from an empty catalogue. With an empty catalogue Aggiungi only counts nEse, which is harmless because the result is discarded anyway.

The existing test that reads LeggiErroriEseguiti must collect rows through the callback instead. The closed-connection test must expect PercorriErroriEseguiti to return a "Errore del database" message.